The Google sign-in and Dropbox session tests each carry their own copy of the same case table for the locked-keyring renewal scenario: after the keyring is unlocked, the refused token is saved by whichever comes first, a renewal, a backup's preparation, or the end of the program. The two copies use a private enum and names that could drift apart. I want one shared definition of that ordering, so every provider's test walks the same three cases under the same names, and a new provider can reuse them.

Right now the Google test defines a local enum `Unlocked` with `renewal`, `preparation` and `quit`, a `Case` struct holding a name and that enum, and a vector with the traces "then a renewal", "then a backup" and "then the end of the program". The Dropbox test repeats the same block word for word. Each loop then switches on `c.first` to trigger the provider's own action: renewing, preparing tokens for backup, or `saveUnsavedTokensBeforeQuit`. Only the actions differ, not the case list.

I'll move the enum and the list into a small support header beside `run_task.h`, named `keyring_unlock_order.h`. It will hold a `FirstAfterUnlock` enum, an `AfterUnlock` struct with `name` and `first`, and an `eachFirstAfterUnlock` range. I'm renaming the enumerators to `backupPreparation` and `programEnd` because they are now shared and should read clearly outside one test. A parameterised gtest suite would also work, but these are `TEST_F` fixtures that already loop with `SCOPED_TRACE`. Keeping the loop changes the least. The switch stays in each test, since the action is specific to the provider.

Both files need the new include, and the `case` labels must use the new enumerator names. If the header gives the switch exactly three enumerators, the compiler can warn when a case is missing. The behaviour these tests pin down does not change: after each of the three triggers, the stored access token should end up as the renewed one. The trace names should probably keep their current wording so failures still read the same.